The legacy folder removal tests cannot yet act as another program of the user under Wine. They need to rename a folder on the host, or swap a parent folder for a host link between the judgement and the removal, to prove the removal never follows such a swap.

The test helper header already runs host programs under Wine. It makes symbolic and hard links, and it removes a file with the host's rm, which succeeds even while a Wine handle holds the file. Nothing yet renames a folder from the host side. Renaming through Wine itself could be refused or altered by handles Wine holds open inside the folder. A program of the user would not be bound by those handles. So I add a host mv wrapper, run with -T so that it renames and never moves into an existing folder. I also add a helper that moves the folder aside and puts a host symbolic link to the target in its place, reusing the existing link function.

The new legacy removal test calls this swap inside the removal callback, after the folder is opened and judged. It then checks that the removal never reaches the precious tree behind the link, compared against a snapshot taken before. Both helpers work only under Wine, like the host rm helper in the header.